When an update run is ended while an upload is still writing, for example by the operator closing it, nothing useful gets recorded. The blocks already sent are lost because the upload has not returned yet. The block on the wire is neither finished nor accounted for. If the device held the output back through its modem lines, the record does not say so. The run's record should keep the transfer figures as they stood, settle the write under way, and name the lines that held the last write back.

Today SendBlocks keeps its TransferResult in a local variable and hands it back only when it returns. A failed write sets the result's end to kHungUp or kWriteFailed through EndOfFailedWrite, depending on the port's LastWriteFailure, and sets nothing else. A handler that runs inside the write's wait, such as one that ends the run, has no way to see how far the transfer got. I want SendBlocks to take an optional pointer to a caller-owned TransferResult and write through it as the figures grow. When the pointer is null, it falls back to a local result.

The result is reset at the start of each call so that stale figures never leak into a new transfer. I turn the helper into one that fills in both the end and heldBy, taking the hold from the port's LastWriteHold. That way both failure paths, the whole block and the remainder, record what held the write back.

Whoever ends the run mid-write and manages to finish the block on the wire needs the figures for "one more write done". I add WithWriteUnderWayDone to compute them. If fewer than total / BLOCK_SIZE whole blocks have been sent, it counts one more block. Otherwise the write under way was the remainder, so it sets remainderSent to total % BLOCK_SIZE. This keeps the block arithmetic next to SendBlocks rather than in the run code.

The header gains heldBy on TransferResult and the defaulted parameter. The run code reads the live result and the record prints held_by. Tests should check that WithWriteUnderWayDone moves from the last whole block to the remainder at the boundary. They should also check that a zero-remainder total gets zero, and that a live result reflects blocksSent during a write.